Grid code has no helper for drawing a cell's text at the top, the vertical centre or the bottom of the cell. Each caller has to work out the vertical offset itself before calling the existing aligned-text writer. That duplicates code and risks inconsistent placement. A single routine is wanted that takes the cell rectangle, a vertical alignment, a horizontal alignment and the text, either for a canvas or for a grid control.

Separately, asking for a zero-size memo block should give back nil rather than a one-byte allocation. This matches what callers of the legacy API expect.

Today WriteCellText takes explicit dx and dy offsets, so anyone wanting vertically aligned cell text has to compute dy from the cell height and the font's text height. I plan to add a DrawCellText that measures the height of "W" on the canvas and picks dy. For vertical alignment 1 it is half the spare height, floored at 1. For 2 it is the full spare height, floored at 2. Anything else gets 2. It then calls WriteCellText with dx of 2. Centred horizontal alignment also turns on word wrap, since centred text is the case where wrapping is the natural behaviour. The floors keep text off the cell edge when the cell is shorter than the text. A second overload takes the grid control plus column and row, ignores the coordinates, and draws on the grid's canvas if the grid is non-null. This fits existing grid-style call sites. Whether any callers should switch over still needs a look.

AllocMemo currently maps size 0 to a one-byte calloc. I am changing it to return nullptr for size 0, and updating the header comment to say so. FreeMemo already passes the pointer to std::free, which accepts null, so freeing the result stays harmless.

The test draws "W" in a 60×60 white bitmap at each vertical alignment and records the first and last inked rows. It asserts that top text starts at row 2 or lower and ends before row 30. Centre text must start more than 10 rows below top. Bottom text must end past row 45 and start more than 10 rows below centre. Bounds are loose so font metrics don't make it flaky. I also add a check that AllocMemo(0) returns nullptr.